Failed disc writes are retried without the user asking. This is wrong when the drive rejected the command outright, and on write-once media such as CD-R or DVD-R, where a failed write has already spent the blocks. Retries should stop in those cases, and the drive's real error should be reported.

Today DriveRegistry has SendWhenReady, which waits through not-ready answers without counting them as failed tries, and WriteWithRetry, which repeats a block write on failure. From the header I can't tell how WriteWithRetry decides to repeat. Probably any failed transfer is tried again. A retry cannot succeed if the drive returned ILLEGAL REQUEST. On write-once media it can do harm, because the failed attempt has probably used up those blocks. The retry then fails for a different reason and hides the real first error. I am adding a predicate, WorthRetryingUnasked(index, writing), that inspects the last outcome. It also needs the medium's profile, so I am adding CurrentProfile(index), which returns the GET CONFIGURATION current profile, or 0 when there is no medium or the drive doesn't report one.

I am keeping the check as its own function rather than putting it inside WriteWithRetry, so read paths can call it too. The predicate must not overwrite the transfer's last outcome, so callers still report the drive's own answer. If the profile is 0 I treat the medium as rewritable, because nothing marks it write-once. The profile list that counts as write-once still needs checking in the implementation. Tests should cover three cases: ILLEGAL REQUEST is never retried, a write error on a CD-R profile is not retried and the original sense is kept, and a read error on the same medium is still retried.